The model code still uses two cryptic type names: one for a piece of free text placed on the sheet, and one for a circuit block, the grouped sub-circuit that can be saved to and read from its own file. Everything around these types already speaks of "texts" and "blocks", with names like AppendText, AppendBlock, d.Texts and d.Blocks and comments about circuit blocks. Only the type names lag behind. Newcomers have to guess what they mean. Please give both types names that say what they are, across the whole codebase, and leave all behaviour and file formats unchanged.

Right now the design model spells its sheet text type TStext and its circuit block type TSubCkt. Everything around them already uses the clearer words. TDesign keeps them in collections called Texts and Blocks. The helpers are AppendText, AddText, AppendBlock, UpdateBlockExtent and RebuildBlockMembers. The comments on SharedBlock and BlockDesignMode talk about "the block under design" and "a circuit block". So the only thing out of step is the type names. They look like abbreviations, and their meaning is unclear unless you already know it.

I want a pure rename: TStext becomes TSheetText and TSubCkt becomes TCircuitBlock. I could add a type alias and move over slowly, but then two names would live side by side for the same type, and that is the confusion I want to remove. The codebase is small enough to rename in one go, and the compiler will flag every use I miss. So I won't keep an alias.

I am leaving the per-element Subckt field alone, the one read in RebuildBlockMembers through p->Subckt, w->Subckt, g->Subckt and t->Subckt. It is an index into d.Blocks, not the type, and it probably ties into the file layouts. Renaming it would be a separate and riskier change. The same goes for function names: they already say Text and Block and need no change.

In this file the work is in signatures and local types. That covers SetTextPosition, AppendText, AppendBlock, AddText, CopyText, ComputeTextRect, UpdateTextRect and UpdateBlockExtent. It also covers the const pointer loop over b.Texts in UpdateBlockExtent and the block lambda in RebuildBlockMembers, whose explicit return type and the four `if (... b = block(...))` declarations name the block type. A few spots are easy to miss elsewhere. The deletion code passes pointers to members such as &TSubCkt::Parts and &TSubCkt::Grounds into Unlink, and its parameter type is `std::vector<T*> TSubCkt::*`. The block file reader uses TLayout<TSubCkt> for the header layout and lambdas with explicit TStext& return types. Hit testing binds `const TStext&`. The TDesign declaration needs its collections, DefaultText and SharedBlock updated, along with the exported prototypes in the header.

Beyond these, I still need to search for the old names in places I haven't opened yet. The layout definitions such as BlockHeaderLayout and TextLayout probably name the types in their templates. UI and drawing code, copy and paste, and any tests probably do too. String literals are a different matter. If a file keyword or a saved tag happens to contain "Stext" or "SubCkt", it must stay exactly as it is, because files on disk have to keep reading the same. I'll rename identifiers only, not text that gets written to files.

Behaviour should not change at all. The main check is that everything compiles and that no old identifier is left anywhere in the project. For tests, the existing ones carry the weight. Reading a block file with and without the revision line should still give the same header and members. ComputeTextRect should give the same rectangle for a given scale and metrics. RebuildBlockMembers should still put each element into the right block, and skip elements whose index is negative or out of range. UpdateBlockExtent should still return early for an empty block. If any test names the old types, I'll update it to the new names in the same change so the suite keeps building.